Creating an off-screen surface of a given size means repeating the same six-line DDSURFACEDESC setup in every test, tool, fuzzer and in the map code's own static helper. The copies can drift, and callers should be able to get a plain w × h surface with one call.

Right now MakeTarget in this file zeroes a DDSURFACEDESC, sets dwSize, sets the flags DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, sets the caps to DDSCAPS_OFFSCREENPLAIN and the size to kW × kH, then calls lpDD->CreateSurface. The same block appears in the leak test, the scroll demo, the vexil renderer, the fuzzer and the game test. The map loader keeps a private MapNewSurface that does the same thing. The flag order varies from copy to copy, which is harmless, but it shows these are hand copies. Putting the code into one shared DDCreatePlainSurface(lpDD, w, h, &out) next to the DirectDraw layer gives every caller the same description. I could promote MapNewSurface instead, but it is static, it reads the global lpDD, and it is tied to the map internals. Taking the DirectDraw object as a parameter fits the API style better.

The return value stays the HRESULT, so each caller keeps its own DD_OK check. MakeTarget still returns nullptr on failure and the surface on success. The existing pixel-comparison tests cover this path already, so if they still produce identical images and the leak test's live-object count is unchanged, the two ways of creating a surface give the same result.